Converting a land-price point job writes its split attribute tables (_Z and _Z2) next to the output. If the map already shows one of them, the job would overwrite a table in use. It should refuse instead, with the usual error box, before it opens or writes anything.

Today convertLandPriceSplit goes straight into shapedesc::openDescriptionFile for "_Z". It then writes the shapefile and its split tables beside job.output, with no check on whether the map is holding one of those tables open. The port conversion already refuses a table the map shows before anything is opened, so the land-price path should do the same. I derive the base name with shapedesc::shapeBaseName(job.output) and ask modCommon::tableOnMap about base+"_Z.dbf" and base+"_Z2.dbf". On a hit I show "既にマップに追加されている属性ファイル(_Z)は上書きできません。" (or _Z2) under "ｴﾗｰﾒｯｾｰｼﾞ" with the exclamation icon, and return false.

The check goes at the top of the function, so it runs after the overwrite question and the file-type and year checks but before the description file or log is opened. I check both tables even though a 2001 file may not produce _Z2, because either could be clobbered. A test should map only chika_Z2.dbf and pin the second box's text, title and icon. It should also confirm that only the type and year checks ran, that no MakeShapeFile.fil_Z exists, that the log stays closed and that the progress bar is hidden.